On PostgreSQL, money values that a Jet UPDATE computes, such as "UPDATE Mat SET PriceDol=Price/30", are stored rounded with halves going away from zero, and ROUND in queries also rounds halves away from zero. The program's own amounts, and the SQLite engine, round halves to even. The two engines therefore store and return different cents on exact halves. What the program computes and stores should be the same on both engines. The caller should be able to say which columns of a table hold money. SQLite output must stay as it is.

Right now translateDml is one long function with a lambda. It walks the tokens and tracks depth, whether it is inside SET, and whether the next string or parameter needs the collation. It passes ROUND through unchanged and writes assigned values as they are. On PostgreSQL two things follow. The server's round() takes halves away from zero. Storing a fractional value into a money column also rounds away from zero. SQLite's round() is the connection's own, and it already rounds to even. So only the PostgreSQL text has to change.

For ROUND the fix is a rename. On PostgreSQL, a bare ROUND word that does not follow a dot becomes pg_temp.mv_round, which is a function the session is expected to create. Whether the connection really creates it still needs a look in the PostgreSQL database code. Assignments are harder. The value after "=" has to be wrapped as pg_temp.mv_round(value, 4), and only when the target column is money. The translator cannot know that from the statement alone, so translateJetSql gets a MoneyColumnTest callback, a std::function of table and column. It defaults to empty, so existing callers are unaffected. I also need the UPDATE table. That is the first significant token after a leading UPDATE. The column is the last word or quoted name seen at the SET depth before "=", which handles a qualified name like [Mat].[Price].

Wrapping needs state that the open and close points share: the depth where rounding started, and the end of the last non-blank output. The wrapper closes on a comma or ")" at that depth, on WHERE or FROM, or at the end of the statement. I insert ", 4)" at the end of the last non-blank output, so trailing spaces stay outside the wrapper. Carrying all of this in locals plus lambdas gets messy. I am turning the function into a DmlTranslator class, with one step per token kind and the flags as members. This also lets the dropped trailing semicolon's step report it by returning false, and run() skips it with a continue in the switch.

Edge cases. A lone parameter, string or NULL needs no wrapping, because nothing was computed and the column converts the value itself. The check looks ahead for a comma, ")", ";", WHERE, FROM or the end of the statement. ":P+0.00005" still gets wrapped. The "=" in WHERE is a comparison and is never wrapped. Neither are non-money columns or other tables. A value in parentheses opens at the SET depth, and the ")" that brings depth back there does not close it; it closes at the statement's end, so "(PriceDol*92.5)" becomes "mv_round((PriceDol*92.5), 4)". The comma inside "Round(x, 2)" sits deeper than the round depth, so it does not close the wrapper early. When an assignment comma is reached, the target is cleared.

The "/" rewrite to "*1.0/" has to keep working inside the wrapper. Collation after a comparison "=" must also stay as it is. The assignment path returns before setting anything that would add collation, and I keep collateNext_ false for it. The end of the last significant output gets updated after each non-blank token, and also right after the wrapper opens, so an empty value cannot misplace the close.

The tests should pin down exact PostgreSQL text for several cases: two money assignments with division and a WHERE, bracketed qualified names with a trailing semicolon, non-money columns and a WHERE comparison left alone, a lone parameter and NULL left alone, a parameter expression wrapped, another table left alone, and SELECT Round renamed. For SQLite, they should check that mv_round never appears. An engine-level test should store exact halves, including negative ones, and check that the stored money rounds to even on both engines.